The storefile test source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and long expressions sit on single lines that are hard to read in side-by-side review. Include blocks also vary in how they are grouped. This test should be brought into the same mechanical layout as the other sources touched alongside it, so that later edits produce only meaningful differences. Nothing about what the tests check may change: every expected byte sequence, count and message must stay exactly as it is.

This test file builds small record files by hand. `Int32` writes a little-endian length or tag, and `Record` wraps a payload with a leading length (payload + 8), a tag and a trailing length (payload + 12). The tests then compare what the store file reads and writes against those bytes. The logic is fine. The trouble is layout: `Record` itself, `ThreeRecords`, several `Store s(dir.write(...))` calls and some of the `Case` table rows are each one long line. Other statements are long too, such as the permission-mask comparison and the "no working copy left" expectation. They overflow the width the project is settling on, which is probably 100 columns judging by where the neighbouring sources now wrap.

I want a purely mechanical reformat, done the way the project's formatter lays code out, not hand-wrapped. Hand wrapping would drift from the other files changed at the same time: the ELF image builder, the bounded ELF reader and the version-info test. Those are getting the same treatment, with long parameter lists broken after a comma, one-line `case` bodies moved under their labels, and short inline member functions expanded into braced bodies. Keeping this file in step means a later formatter run leaves it untouched.

The include block changes in a small way. The blank line between the file's own header and the support header goes, and so does the one before the gtest include. The groups then run together in the order they already have. In the version-info test the same rule also moves its own header into sorted position. Here the order happens to survive.

One place needs care: the `"\x7f" "ELF"` argument to `Store` in the read-only test. It must stay two adjacent literals. Merged into one, the `E` would be read as a further hex digit of the `\x7f` escape, and the signature bytes would silently change. The formatter puts the two literals on separate lines but keeps them separate, which is fine. I check that it does not join them. The same pattern shows up in the ELF builder and reader. Continuation lines for `+` chains break after the operator, and two of the `Case` initialisers push the trailing `1` onto its own line. Both are harmless, since the aggregate values are the same.

Nothing outside formatting should change. No identifiers, no literal values and no comments beyond rewrapping. In particular, the expected 21-byte file, the `before.mid(6)` splice, and the `0x7FFFFFF0` and `0x7FFFFFFF` damaged lengths must come through exactly. A quick check that the token stream is the same before and after is worth doing. Compiling with warnings and reading the changed string concatenations side by side should be enough.

No new test is needed, because the behaviour under test does not move. What must hold is that the whole existing suite still builds and passes unchanged. That covers the round-trip of appended records, the kept permissions, the read-only fallback on the running test binary with its before-and-after hash comparison, and the damaged-length cases. If any of them flips, the reformat has altered a literal or an expression's grouping, and I look at that spot rather than adjust the expectation.